Saving key bindings rewrites every controller set file in a group, even when a file already holds exactly the content we would write. Most saves change only a few bindings. Files that already match should be left untouched so that needless disk writes and timestamp churn go away.

Today CopyGroupFile reads the group's source file once. Then, for every entry in the list, it calls WriteFileAtomic on the target ctrlr file with no check. Every set file is replaced on every save, even when its bytes are already identical. Before I write, I want to compare the target with the bytes I am about to write. A cheap std::filesystem::file_size check comes first. The existing ReadFileBytes does a full comparison only when the sizes match. If file_size fails, error_code is set, so the size check counts as a mismatch and we fall through to the write. A missing target is therefore still created. The result of the helper keeps the old meaning: true on success. The FILE_NOT_WRITTEN reporting stays as it is.

I put this in a small ReplaceUnlessSame helper rather than inline so the loop stays readable. The INI writer path needs the same idea too. There WriteAll can compare the document's bytes before and after applying its writes, because it already holds them in memory. Tests should cover three cases. An identical target is not rewritten; its modification time is unchanged. A differing target of the same size is rewritten. A missing target is created.